When two created nodes in a delta take the same key, the delta's key index keeps only whichever node wrote the key last. If that node is deleted, the key disappears from the index even though another created node still holds it. A snapshot's key index names the lowest id for a key, so the delta and the snapshot disagree. The merge of a transaction into the shared delta also resolves duplicate keys by write order. An empty key is indexed as a real key, although the log cannot tell "" from no key.

What is wanted: every holder of a key stays a holder. The index names the lowest id, as a snapshot does, and it moves to the next-lowest holder when that node goes. Callers need a way to list all holders when there are several. The empty key should count as no key. The merge should give the same result.

Today create_node uses insert_or_assign on key_index, so the last creator wins. delete_node and a replacing create_node erase the entry only when it names the node in question. With three holders, deleting the current owner drops the key entirely, and the remaining holders become invisible. The merge works around this. every_created_key_indexed and replayed_key_index detect when two created nodes share a key, then lay the transaction's index over the shared one. That keeps the write-order rule alive rather than matching what a snapshot would say.

The cause is that a single id per key cannot remember more than one holder. I'll keep key_index as the single-id view, since readers use it, and add a side map duplicate_keys_ only for keys held by two or more nodes. It maps each such key to an ordered std::set of ids. index_key will try_emplace the key. On a clash with a different id, it will put both ids in the set and point key_index at the set's first element. unindex_key will erase the id from the set, repoint to the new lowest holder, and drop the set once one holder is left, so the common single-holder case needs no set. A full set per key would be simpler but heavier. key_holders will expose the set, or null when there are fewer than two holders. clear_delta must clear the new map too.

The empty key is reset to nullopt at the top of create_node, so it never enters the index.

The merge then no longer needs its counting and replay logic. Moving a created record whole calls shared.index_key, and the duplicate rule falls out of that. The take_whole path moves whole deltas, probably including the side map, so I still need to check that path keeps duplicate_keys_ consistent. In the test helper replay_merge, the final key overlay goes away.

Tests should create the holders out of id order and check that the lowest is named. They should check key_holders lists all of them, that deleting holders walks the named id upward, that holders becomes null at one holder, and that the key is gone at zero. They should also cover "" as no key, and a merge where the shared side keeps id 1 and then falls to the transaction's id 2.